When the daemon fails on a host, the admin client's failure message treats every error from probing the configuration file's lock as "the lock is held right now, try again once it is free." That is wrong when the lock cannot be taken at all, and not merely because it is busy. The message should tell the two apart. When another program holds the lock, it should name the lock file and suggest retrying. When the lock cannot be taken for some other reason, it should report the error without promising that a retry will help.

FailedOnHostText builds a TFrennFileLock on FConfigFilename with a zero timeout as a probe. Any std::exception from that probe leads to one message: the lock "cannot be taken right now", and the operator should "try again once it is free". That reads as a busy lock even when the real cause is something like a missing directory or a permission error, where waiting will not help. TFileLockBusy is a more specific type than std::exception, so I catch it in its own handler placed before the generic one. The busy message then names the lock file through TFrennFileLock::LockFileName and keeps the retry advice. The generic message keeps e.what() but drops "right now" and the retry hint.

I also switch both messages to "could not write". The daemon's attempt has already failed, so the past tense fits better than "cannot". I still need to confirm that TFileLockBusy derives from std::exception and is the type the zero-timeout constructor throws on contention; if it isn't thrown there, the new branch never runs. Tests should pin three cases. A lock held elsewhere gives the busy text with the lock filename. An unopenable lock path gives the generic text with the error and no retry advice. A free lock falls through to the daemon's-log message.